When the extraction server refuses a document, for example a Mobipocket book protected by DRM, the client gets a bare 422 and the log says nothing more. Refusals should state the extractor's reason in the reply body and in the log, so callers and operators know why.

The child job runner catches a TExtractError and maps its kind to an exit code such as ceCorrupt, but it drops error.what(). So I store that message as the report's Reason. The server then has to put it in the 422 body and in the log line. That server path still needs a look. To test this end to end I need a DRM-marked book. Today the only way is the Mobi extractor test. It reads record 0's offset from bytes 78–81 of the book and pokes byte record0+13 to 2. Copying that into the server test would be fragile.

Instead I give MakeMobi an optional DRM flag that defaults to false, so existing callers keep building the same books. When the flag is set, it writes 2 as a big-endian two-byte value into record 0 at offset 12, the encryption field. I also update the header comment. The Mobi test then uses the flag for its DRM case. Its Huffman case can use a fixed record 0 position, since the book always lists four records. The server test should check the 422 status, the exact body "the book is protected by DRM\n", and the log entry carrying note=encrypted with that reason.